A success sound and a spoken sound share one channel slot in the sound manager. When the success sound starts, the manager loses track of any spoken sound still playing. Stopping sounds leaves the success sound playing, so its end can still reach the drag-and-drop engine after the player has left that game. The level screen now starts the drag-and-drop screen, so this path is live. The success sound should be tracked on its own, stop along with everything else, and report its end at most once, to the game still being played.

Right now `playSuccess` stores the success channel in `mSoundChannel`, the same member that holds the last spoken sound. That overwrites the spoken channel. After that, `stopSound` and the destructor act on the success channel instead of the spoken one, and the spoken channel's `onSoundComplete` listener can no longer be removed through the manager. `onSuccessSoundComplete` also removes its listener from whatever `mSoundChannel` holds by then, which may already be a newer spoken sound. `stopSound` never ends the success sound at all. Its completion therefore still calls `notifyEngine` after the player has left the game. With `MainView::launch` now activating the drag-and-drop screen, this matters.

I will give the success sound its own `mSuccessChannel` and leave `mSoundChannel` for spoken sounds only. An alternative is to tag the shared channel with what is playing, but that still leaves one slot for two sounds that can overlap. `stopSound` will detach the listener, stop the success channel and drop it. It does this before the `mIsSoundPlaying` early return, because that flag only tracks spoken sounds. `onSuccessSoundComplete` drops the channel once it has fired. `playSuccess` detaches the listener from a previous success channel before replacing it. That earlier sound keeps playing, but only the newest one reports. I will note this in a comment. The destructor removes each listener from its own channel. The header needs the new member, and the existing comment on `mSoundChannel` has to be corrected.

Tests should use fake channels to check four things. Calling `stopSound` while a success sound plays leads to no engine notice. Calling `playSuccess` twice leads to exactly one notice. A spoken sound followed by a success sound still has its own channel stopped and its listener removed. The destructor does not touch a success channel that was already cleared.